The loopback tile server used in tests can only serve tiles of their natural PNG size, always with a Content-Length header. To check that the fetcher refuses tiles above its size limit, the tests need tiles of a chosen size, served both with and without an announced length.

Right now the test server renders the tile image, saves it as PNG into a buffer, and answers with a Content-Length equal to that PNG's size and "Connection: close". That is fine for normal fetching. But I cannot test the fetcher's byte limit this way: a small rendered tile never comes near it, and the fetcher only ever sees an announced length. It may check that header early, or it may count bytes as they arrive, and both paths need covering. I'll add two public knobs next to holdUntil: a padding count of zero bytes appended after the PNG data, and a flag for whether the length header is sent. A PNG reader stops at the image's end marker, so the padded tile still decodes. Padding keeps the real image, which is simpler than building a bigger one.

When the header is left out, "Connection: close" is all that ends the body. The padding defaults to zero and the flag to true, so existing tests behave as before. The tests should request one tile exactly at the fetcher's limit and one a byte over, with and without the header. The tile at the limit must be accepted and cached at that size. The one over must fail and leave nothing in memory or on disk. Since the server instance is probably shared through the fixture, each test sets these fields itself.